Opening an Ogg file whose last page carries a huge granule position makes the duration calculation overflow, so the reported length comes out wrong. Such a file should still parse, and its duration should clamp to the largest value an int32 holds.

When parsing, the code takes the last granule position and, if it is positive and the track clock is set, computes the duration as granule / clock * 1000 plus the remainder scaled to milliseconds. It then caps that with std::min against INT32_MAX. A granule position can be any 63-bit number, so with a small clock the multiplication by 1000 overflows int64 before the cap applies. The result is undefined and usually wrong. My fix is to compute the whole seconds first. If they reach INT32_MAX / 1000, the duration is INT32_MAX. Otherwise the old arithmetic is safe. This boundary is slightly conservative, but nothing overflows. The Opus pre-skip subtraction still happens first, and totalFrames keeps its own clamp.

The test should use the worst case: a Vorbis ID header with a sample rate of 1 and a final page at granule 0x7FFFFFFFFFFFFF00. It should check that parse still returns a positive offset and that durationMs equals exactly INT32_MAX.